Two simulation test files each carry their own identical private helper for placing a rectangular wall on the field, and the tests keep copy-pasting it. Tests that need walls should get this from the shared random-field test support, without duplicating it.

Right now one test file defines an AddRectWall in its anonymous namespace, and another defines the same function with the same body, taking FieldObjectLists plus x, y, width and height. Each builds a THING_RECT_WALL through NewThing, sets m_x, m_y, m_size1 and m_size2, and hands it to AddToField. The shared header already holds kEveryWallKind and RandomObject and is where field-building helpers for simulation tests live, so I'm moving the helper there as an inline function. Inline matters because the header is included from several translation units. I keep the comment that says the wall spans from (x, y) to (x + width, y + height).

The motion test file doesn't include that header yet, so it needs the include. Then both local copies go away. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace version and the header version. The behaviour stays the same, so the existing wall tests are the check: they should compile and pass unchanged.